Pointing the compiler at a folder or device instead of a line description gets reported as a missing description, which is misleading. Those cases should be read failures that give the real reason. A huge description file should also be refused rather than read whole into memory.

Today read_descriptions decides a line description is missing when fs.exists(line_path) is false. exists is true only for a regular file, so a folder, a FIFO or a device at that path also counts as missing, and the user never learns why. Separately, read_source calls read_file with no limit, so any size is read in full. The file system interface now has missing(), which is true only when nothing at all stands at the path. I switch the check to that. Whatever else stands there then falls through to read_source, and read_file refuses it with kIsDirectoryReason or kNotRegularReason. I'd rather not add a second stat here, because the refusal reasons already live in read_file.

In read_source I pass kDescriptionCap as the ReadCap. A larger file then fails with too_large_reason and lands in source.unreadable. The cap constant still needs to be defined with a sensible size and name. The train path probably needs the same treatment, and that still needs a look. Tests on MemoryFileSystem should check three cases. A directory at the line path should end in unreadable "Is a directory", not missing. An entry in others should end in "Is not a regular file". A file over the cap should carry the size refusal. A truly absent path should still be marked missing.